The test server's 206 range answers always carry a Content-Range header, so nothing checks how the downloader handles a site that answers a range request with 206 but names no range. I want a way to send such answers, so tests can pin down that the body's length decides the outcome.

Today ServedFile::handler builds its 206 answer by always adding Content-Range. It can already shift the named range with wrong_range and lengthen or shorten the body with body_delta, and Content-Length follows body.size(). There is no way to leave the header out. So the range-fault cases in the download tests cannot ask what the engine does when a site's 206 carries no range at all. I add a boolean to FileBehaviour, no_content_range. When it is set, the handler skips the Content-Range header and still sends Content-Length, so the body's length alone describes the answer. The header field's comment has to say the flag covers range answers other than the probe's. I should check that the probe path really stays untouched, because the probe needs a Content-Range to choose ranged downloading.

This is a new flag and not a reuse of wrong_range, because a missing range is a different fault from a wrong one. The flag also combines with body_delta. The tests should pin down two cases in RangeFaults. In the first, no Content-Range and an exact body succeed. In the second, no Content-Range and a body one byte short fail with "The connection closed early".